The PIC panel's configuration word is refreshed from the image only right after a file loads. When the image changes any other way, such as through `--set`, the panel can show a stale value. The panel should track the image whenever it changes.

Today LoadFile loads the image and copies any pic_config into p.dev.pic16.config_word. If the load succeeded, it looks up Families().FindLoaded for the current family and runs that routine, which for PIC families 16, 17, 18 and 53 is pic::SetFuses. Then it calls winstat. The refresh is therefore tied to one entry point. Adding the same lookup at every other place that edits the image would scatter it. Instead I want the registry to hold it as a panel-refresh routine that a common path runs after any image edit. So LoadFile drops the call and its dispatch.h include, and the PIC registration switches to RegisterPanelRefresh.

Option keys that write into the image, such as the PIC configuration word, need to say so, which is what edits_image marks. The PIC user-ID key also comes out of the PIC keys, along with its mention in the header comment. Anything that still uses `--set id` needs a look.

One edge case needs checking: today nothing refreshes after a failed load, and the new common path should probably keep that. Tests should pin down three things. Loading a file with a configuration word updates the panel. Setting the config key updates it too. A failed load leaves the panel unchanged.